The factory-settings image has no values for the radio transceiver at bus address 5. A factory reset leaves its radio chip registers and display timeout unset. Workshop staff also need a way to reach the transceiver's radio parameters page, without putting it on any menu.

Today FactoryImagePatches lists per-module byte overrides in the simulated internal memory. There are entries for address 25, for example, but none for address 5, the transceiver now named kRadioTransceiverAddr. Since the new TSProperties page is registered with TSPropertiesTable, its registers would otherwise take whatever the blank image holds. So I add three patches in kSimInt. The first covers registers 4 to 10 and the second covers registers 16 to 32, both at the chip's post-reset values. The third puts {200, 0} at offset 110, which the comment says switches the display off after 10 seconds. I count the byte lists so they match those ranges: 7 bytes at offset 4 and 17 at offset 16. That way they don't spill into registers 11 to 15, which stay untouched.

The page has no menu or panel entry. HasPageCommand therefore has to accept plain MainCommands, so the shortcut-only aTSProperties resolves. A test should check that the shortcut is Ctrl+Alt+A and that triggering it opens the TSProperties page. Another test is worth adding to read the factory bytes back at address 5 after a factory write.